CDate can't read timestamps as databases write them. Text such as "2020-01-31 13:45:07.250", where the seconds carry a decimal fraction, should convert to the matching date and time with the fraction kept. Fractions can run to more digits than a date part has, and they still need to be accepted. Bad input must still raise error 13: an over-long year such as "12345/1/1", a three-digit hour, minute 61, and a time with too many colon-separated parts.

ParseDateText splits the text into number, word and separator tokens. It rejects any run of more than four digits while tokenizing. The time matcher takes h:mm[:ss] with an optional AM/PM and stores whole ints in hh, mi and ss. OleFromDayAndSeconds takes an int64 second count, so the time path has no place for part of a second. A ".250" after the seconds is never read as a fraction. Worse, a longer fraction like ".1234567" fails in the tokenizer before the parser ever sees it.

I'll make the tokenizer keep each number's digits as written. After h:mm:ss, a '.' followed by a number becomes the fraction, parsed as "0." plus those digits with strtod, so leading zeros and long runs survive. OleFromDayAndSeconds will take seconds as a double, and TimeSerial will cast its whole-second count to match. The four-digit cap can't stay in the tokenizer, or it would kill long fractions. It moves to the leftover date numbers. The time parts get their own two-digit cap on the hour, minute and seconds, and on a bare hour before AM/PM.

The tests should check that "…07.250" lands within a tiny tolerance of the whole seconds plus 0.25/86400. Formatting "…07.6" should give 1:45:08 PM, which pins how CStr treats the fraction; it probably rounds. "12345/1/1" and "1/31/2020 123:00" must fail. "10:61" and "10:00:00:00" should fail too, through whatever range check and leftover-token handling the rest of the parser already has, which I still need to look at.